When the process briefly runs out of file descriptors, a TCP listener stops accepting connections for good. Clients get queued by the kernel but are never taken, even after descriptors free up. A Unix-domain listener already recovers from this. TCP listeners should do the same: log the failure once and resume accepting once descriptors are available again, so a short burst or a low LimitNOFILE doesn't leave a port dead.

Today NetListener::listen sets up the TcpAcceptor with an onSocket callback that sets TCP_NODELAY and hands the descriptor to incoming(), then calls listen on it. Nothing watches acceptError. Qt stops accepting on any error that isn't temporary, and running out of descriptors is one of those. Its socket engine also keeps that error, so resuming on the same QTcpServer probably stops again on the next "no more connections". Once that happens the listener is silent for good.

My plan is to connect to acceptError, log "无法接受连接" through sayClient, and after one second hand the listening socket to a fresh acceptor. To do that I dup the descriptor with F_DUPFD_CLOEXEC, build a new TcpAcceptor with the same onSocket, and call setSocketDescriptor. I reuse the socket rather than closing it and listening again, because rebinding would drop the connections waiting in the backlog and could race for the port. If the dup or setSocketDescriptor fails, descriptors are still short, so I close any dup and retry in a second without logging again. After the swap the old acceptor closes only its own descriptor, and I hook up the watcher again. The header needs the two new private methods. A test should fill the descriptor table, connect a client, free the descriptors, and check that both that client and a second one get served, with exactly one log line.